When snow is drawn straight onto the X11 desktop with no cover window, it gets lost wherever the server paints the root background over it. This happens when another window moves off that spot or the desktop program repaints. The flakes there stay gone until they happen to move onto new pixels, which leaves holes in the snow. Any desktop snow that gets painted over should come back promptly, not only the parts the desktop program reports through its own window.

Today drawPicturesOnDesktop gathers the pictures that show, along with their cuts, and then plans the update against w.desktopPictures and w.desktopRepainted. That plan clears what went and draws what is new or lies under a repainted place. The only thing that feeds desktopRepainted is the desktop window's own repaints. Exposes on the root are not handled at all, so snow the server wipes when a window leaves is never listed for redrawing. The snow only returns where a flake happens to move.

I plan to handle an Expose on m_root in onExpose, but only when there is no cover, since snow in the cover isn't on the root. It will record the rectangle through snowPaintedOver, which converts root coordinates into each window's places and sets m_snowPaintedOver. Exposes come in bursts, so I won't redraw per event. After waitEvents drains the queue, redrawSnowPaintedOver runs once. To redraw without new pictures, I'm splitting the tail of drawPicturesOnDesktop into showPicturesOnDesktop, which takes the after list and a parallel vector of cuts. The kept pairs currently carry the PlacedPicture pointer only to get its position, and after[i].at already holds that, so m_nextCuts can become plain CutPicture pointers. The redraw path can then replay w.desktopPictures without any PlacedPictures.

Edge cases: expose rectangles that fall partly or wholly outside a window must be clipped. Windows without pictures on the desktop shouldn't be touched. The after list is swapped into desktopPictures, so the redraw path has to pass a copy. For tests, a model test should do many random steps of pictures that move, overlap and come and go, with occasional paint-overs. After each step, the desktop should equal the current pictures rendered from nothing.